The app is gaining a pitch curve drawn over the waveform panes, toggled with P. Undoing a tuning with U restores the samples, but the curve stays as it was after the tuning. After an undo the curve should match the restored audio, and a discarded undo should drop any saved curve state.

Right now undoTuning calls app.undo.restoreInto on the samples and then discardUndo, which clears the undo record and disables the menu entry. Neither step touches the pitch curve. When a tuning runs, TuneSelection will hand the pitch-curve worker a copy of the curve for the tuned span, via keepCurveBeforeTuning. Undo therefore has to give that copy back: restoreCurveOnUndo(app, app.undo). Discard has to release it with forgetCurveBeforeTuning, so a stale copy can't be applied after a later tuning or after a new file is loaded.

I call the curve restore only when restoreInto reports success. If the samples weren't restored, putting the old curve back would make it disagree with the audio. Putting the forget call inside discardUndo covers a normal undo and any other caller at once. Nothing needs adding at each call site. The order matters. restoreCurveOnUndo must run before discardUndo, or the saved copy is gone before it's used. A test should tune, undo, and check that the curve matches the pre-tuning one. It should also check that after a discard, a later undo cannot bring back the old curve.